The test sources do not follow the project's formatting convention. Function and method bodies open their brace on the same line as the signature, and some lines run past the column limit. Other files are being brought in line at the same time. This web browser streaming test should match the agreed style so that the formatter reports no differences on it. No behaviour should change.

Right now the test's recorder class and the TEST body put the opening brace at the end of the signature. That applies to the multi-line WebBrowserCommandStateChange handler and to TEST(WebBrowserStreaming, ReadsPropertiesAndEventsAndWritesThemBack). The EXPECT_TRUE that checks for "OnNavigateComplete2 = WebBrowserNavigateComplete2" and streams the text on failure also sits on one long line. The style now puts a function's opening brace on its own line, and long expressions wrap. So I move those braces and break the long assertion before the streamed message. One-line bodies like WebBrowserNavigateComplete2 stay as they are. The other test files get the same treatment: the list box, forms and HTML parser tests. That includes expanding one-line free functions such as List where the style asks for it.

I am not touching any logic. The strings, the expected calls list and the registration of web classes all stay the same. The risk is low, because only whitespace and line breaks move. What pins this down is that the existing assertions still pass unchanged and the formatter produces no further edits on this file.